Two programs each carry their own copy of the same nftw-based routine for deleting a directory tree. Several test sources also repeat the same JSON string and order-manifest helpers. I want one shared copy of each, so fixes land in one place and the copies cannot drift apart.

In this file `pack` stages the bundle in a directory. Afterwards it deletes the stage through a local `remove_entry` callback, which calls rmdir on post-order directories and unlink on everything else. It passes `FTW_PHYS | FTW_DEPTH` and ignores failures. The other program has the same callback word for word, plus its own `remove_tree(const std::string&)` that first runs `open_tree` on the root. I'm moving the walk into a shared `remove_tree(const char*)`. The other program's wrapper then needs a new name, `remove_private_tree`, so the two don't clash. It keeps `open_tree` before the shared call, and its call in `main` moves to the new name. Here `pack` only calls the shared function. Any includes this file keeps only for nftw should get a look.

The shared routine should behave exactly as the copies did: it doesn't follow symlinks, it removes children before their parents, and it keeps ignoring errors. On the test side, `json_string` and `json_order` move into the common helper with declarations in its header, and the per-file copies go. Tests should check that the stage and private trees are gone afterwards, including any nested directories and symlinks inside them.